Batches of u coordinates from an image narrower than the batch repeat the same row of values, but run detection only merges equal neighbours. Such batches count as not shared, and u-dependent work runs once per sample instead of once per distinct value.

Today Find in CoordinateRuns groups only consecutive equal samples, and Shared asks that runs average at least two samples. A row of an image shares v, so v batches already share. u changes every sample, though, and when a row is shorter than the batch the whole sequence simply repeats. Find sees nearly n runs, Shared fails, and callers such as the per-coordinate warp evaluation in the chunk loop pay for every sample. I want a variant that first tries Find and, only if that does not share, looks for a period p. p is the first position past the first run whose bits equal x[0], with 2p <= n. I then check x[i] against x[i - p] for every i from p on, so the work stays linear. If that holds, I rerun Find on the first p samples and point of[i] at of[i - p]. Requiring 2p <= n means count <= p <= n/2, so Shared is then true.

I compare bit patterns through std::bit_cast rather than with ==, so -0.0 and +0.0 stay apart and a NaN matches its own copy. That keeps the results exactly those of per-sample evaluation. On any mismatch I return before the second Find, leaving the plain result intact. Spread probably reads of, but that still needs a look. Tests should cover a repeating u that ends up shared with the right of, a near-repeat that falls back, and signed zeros.